Undo does not always give the document back exactly. When an object is removed and then, within the same step, changed or brought back (for example, a node moved before a new line picks it up again), undo cannot restore how it looked before the step. If it returns, its record is simply dropped. Undo and redo also do not restore the hide list's slot order: objects pass through the list one at a time and end up in other slots. Undo and redo should reproduce the document, including the hide list's slots, exactly as it was on the other side of each step.

Today a removal of an object the open step has not touched records a bare Removed entry with no clone. Only an object changed before its removal carries a clone. So if the object changes while it is out and then returns, the Added branch finds no clone: it releases ownership, turns the entry into Dropped, clears its Object and forgets it. No anomaly is reported. The changes made while it was out become part of the document's base with nothing to undo them. Similarly, "removed then changed" leaves undo with no pre-step image to put back.

The fix is to clone at removal time. A Removed entry should always hold CloneObject(object) of the object as it leaves. Because the removal is the first thing the step records for it, that is its pre-step state. A return within the step then always finds a clone and becomes a Snapshot. If a clone is still missing, I keep the Dropped path but report anomaly 4 through RecordAnomaly, since undo then cannot be exact. The record table changes with this. "Removed then added again" becomes a one-entry snapshot instead of leaving no trace. "Removed then changed", "removed then removed" and "removed then added twice" now hold a clone. A "removed, back, removed" case belongs in the table too.

In CommitStep, an object still out gets its pre-step state from the clone. Right now that is done with Exchange. I want Assign instead, so the object keeps its own storage and only the clone's contents are copied in. Probably something else still refers into that storage, and swapping it out from under the object is riskier than copying values. The clone is freed either way.

The hide list is the second gap. Flip moves leaving and returning objects through the hide list one by one so the window hears of each. The slots they land in then depend on order, not on where they were. I'd rather not make every entry remember its slot. Instead, a step keeps the list's whole slot vector the first time it changes the list, and only the first time, so the copy is the list from before the step. TRootGL must call this before it touches the list: in Leaving, when a hidden object is actually in the list, and on VisibilityChanged. The manager's entry point opens a step if none is open and does nothing while recording is off, so flips during undo do not record. The host interface gains a HideSlots accessor returning the list's slots by reference.

Undo and Redo then share one walk. It turns recording off, saves the current slots, flips entries backwards or forwards, and then settles the slots. If the step kept slots, the list takes them and the step stores the saved ones, so redo has the other side. If not, the step never changed the list, so the saved slots go straight back and undo the reordering the flips caused. Swapping keeps this cheap and symmetric across repeated undo and redo.

Tests should pin the updated record table, with states, anomaly codes, entry counts and whether a clone is held. They should also cover every order of removal, change and return within a step, checking the picture after each undo and redo. Hidden objects should come back in the same hide-list slots. Separate commands with no paint between them, and an open drag, should each undo as their own step.